When no layout file is present, the GUI head has nothing to show. It should instead come up with a usable built-in layout: the page background, one knob bound to part parameter 1, and a working properties dialog. That way the editor is usable from a clean start.

Today GUIHead only gets objects from a layout file or from whatever callers append one by one. Each caller would have to create the object by tag, wire up the renderer and owner, set layer, dialog id and rect, bind it, and call Setup. I'd rather put that sequence in one header-declared helper that creates by tag and returns the appended object, or null for an unknown tag. It should skip binding when the index is negative, so the background and the dialog frame stay unbound. The default layout, and the properties dialog as its own piece, then become short lists of calls. I'm not hand-writing a layout file, because that would still leave nothing to load from.

The dialog needs these parts:
- a frame in layer 10;
- number fields in layer 11 for x/y/width/height, binding and page mask, layer and dialog id;
- sixteen picture-name texts in two columns of eight;
- OK and Cancel buttons.

They bind to group 4 at indices 1 and 0. The test should pin each object's tag, binding, layer, dialog id, rect and owner. It should check that descriptors come from the table, except where the table has no record, such as sub-index 115, which keeps the default. It should also check that opening dialog 1 on the knob shows the knob's place.